The headless session instance used by the multi-process tests can only be kept busy for a fixed number of milliseconds. Tests therefore guess durations and depend on how fast the machine is. Also, when an instance gives up after opening a project, nothing reports how long the session asked it to wait or when it plans to close. I want a test to hold an instance busy, serving no timer as a window in a dialog would, for exactly as long as the test needs. I also want an instance that gives up to report the waits and closing delay the program asked for, so tests can check the program's intent rather than wall-clock time.

Right now the instance reads "occupe N" from standard input, sleeps N ms with atoi and sleep_for, and then prints "libre". While it sleeps, the whole loop is stalled. That does mimic a modal window, but the test must pick N in advance and hope the other processes do their part inside that window. On a slow machine the instance frees itself too early; on a fast one the test waits for nothing. Nothing is hooked into liaisons_session().patiente either, so any waiting the session asks for is not observed. After the "ouverture" line the test cannot tell what the session decided.

I plan to make busy a state instead of a duration. "occupe" sets a flag and echoes "occupe". "libre" clears it and echoes "libre". While the flag is set, the loop skips timers.echus() entirely. Input polling keeps running, so "libre" can still arrive. Because echus() is not called, due timers are not consumed. They get served on the first pass after the instance is free, which is what a dialog's nested loop looks like from outside. I prefer this to keeping the timed command and making N large: the test drives both edges, so no duration has to be guessed. The atoi use goes away, so <cstdlib> can be dropped, and <vector> is needed for the empty vector used while busy.

For the giving-up case, I install a patiente that actually sleeps and adds each requested ms to a running total. This keeps the real behaviour while recording the requested amount. After opening, I need to know whether the session armed its closing timer, id 45000, which I take to be the give-up path. For that I add a periode(id) accessor on minuterie that returns the armed period, or 0 when the timer is not armed. If it is nonzero, the instance prints "attente <total> fermeture <period>". Those are the numbers the program chose, independent of scheduling jitter. I should still check that 45000 is the only id the session arms on that path.

The tests should check three things. First, "occupe" is echoed once the busy period has started, and no timer-driven output appears while busy. Second, "libre" is echoed and timer work resumes right after it. Third, a second instance that gives up prints an "attente … fermeture …" line whose values match what the session requests. The tests that used "occupe N" need to switch to sending "occupe" and later "libre".